The audio player tests still hook their QSignalSpy objects to the player and list player signals through string-based signal signatures. A typo in one of those signatures, or a later rename or signature change of a signal, does not stop the build. It only turns up at run time as a spy that never fires, or as a confusing test failure. These tests should be wired so that the compiler checks every spied signal, matching how the other test suites in the project are moving. The behaviour under test does not change.

In this test file every QSignalSpy is built from the player object and a SIGNAL() macro string. The AudioPlayer tests spy on stopped(). The AudioListPlayer tests spy on nextTriggered(), previousTriggered(), finished() and listChanged(). The spies are used only for their counts. All of these signals take no arguments, so the spies record empty argument lists and only count emissions.

The trouble with the string form is that nothing checks it until the spy is built at run time. If a signal is renamed or its parameter list changes, the string goes stale and the build still succeeds. The test then fails in a roundabout way: the spy reports it is invalid, or a QCOMPARE on a count fails with no hint that the wiring is the cause. Other suites are being moved over the same way. The downloader progress spies, the SingleAppCheck messageAvailable spies and the usage page loadFinished spy are all switching to pointer-to-member form. So I want this file to follow the same convention rather than stand out.

The fix is to build each spy from a pointer to member function: &AudioPlayer::stopped, &AudioListPlayer::nextTriggered, and so on. QSignalSpy has supported that overload since Qt 5.4. It resolves the signal at compile time, so a rename breaks the build right where the spy is declared. I am not adding a helper or a macro to wrap this. Each spy is a single line, and a wrapper would only hide which object and signal are being watched.

One edge case is overloads. If any of these signals had more than one overload, a bare &Class::signal would be ambiguous and would need qOverload. None of the spied signals here take arguments, so a plain member pointer should resolve. Still, it needs a look at the headers to confirm that none of them is overloaded, for example a finished() with and without a parameter. Another point is that the spies must still attach before the actions they observe. The spies keep their current place in each test function, so the order relative to playList, slotPlayNext, slotPlayPrevious, slotPlayFromList and setList stays the same. Tests such as stepsAtTheEndsDoNothing and playFromListPicksTheNearerCopy create the spies after the initial playList call on purpose, so that emission is not counted. That stays so.

Nothing outside the test file has to change for this, as long as the signals are declared as public members of AudioPlayer and AudioListPlayer. I should confirm that, since member-pointer access follows normal C++ access rules. Under Qt 5, signals are public anyway.

The tests themselves are the check. Every existing assertion on next.count(), previous.count(), finished.count(), changed.count() and stopped should keep passing without edits. That includes the QTRY_COMPARE_WITH_TIMEOUT on finished. If any count shifts, it means the spy now connects to a different signal than before. That would be worth investigating, not papering over.